Today kivo plays online only by one machine hosting (`--host`) and the others joining it directly (`--join HOST[:PORT]`). Every joining machine must therefore reach the host's address. We want machines to meet through a room server instead. One machine opens a room and gets a code and a link to pass on. The others join with `--room SERVER[:PORT]/CODE`, or just by giving the `kivo://` link. The option checks and help text should treat opening a room like hosting, because it sets the player count and key delay, and joining a room like joining.

Option parsing now knows two online modes. `parse_join` fills `join_host` from HOST[:PORT], and `--host` sets `host_port`. `check_online_options` refuses `--host` together with `--join`. It also refuses `--players` or `--delay` unless `--host` is given, because a joining machine takes the host's delay. The help text describes just those two modes, and `--players` and `--delay` are documented as hosting-only.

A room adds a third mode with two flavours. Without a code it opens a new room, and that machine plays the part the host plays now: it holds the start for N machines and fixes the delay for everyone. With a code it joins an existing room. The session code needs the server, port, code and a TLS choice. It also has to print the room's link and a `--room SERVER/CODE` line while the opener waits. So the address format must be parsed in one place and printed from that same place. I put parsing in a shared room-address module, `room_address_parse`, with a matching link writer that the session uses. I do not hand-roll it here the way `parse_join` does, because that would let the printed link and the accepted syntax drift apart. Here `parse_room` only copies the result into `room_given`, `room_tls`, `room_host`, `room_port` and `room_code`. When parsing fails, I stop with `--room: ` followed by the parser's own fault text.

Then I rework the checks. Counting `host_port >= 0`, a non-empty `join_host` and `room_given` and rejecting a sum above one covers every pair of modes at once. Whether this machine is the one that "opens" comes from two cases: hosting, or a room given with an empty code. `--players` and `--delay` are allowed only then. The messages should name both ways of opening, and the delay message should say a joining machine takes the first machine's delay rather than "the host's".

On the command line, `--room` joins the list of options that take a value. A missing value, or a value that looks like an option, then gets the usual "needs a value" error. A bare argument starting with `kivo://` is treated as `--room` with that text, so a link pasted or handed over by a desktop opener works without a flag. A link given twice, or a link plus `--room`, just overwrites the earlier one. The help text gains the two `--room` forms and the default port 7471, and `--players` and `--delay` are reworded for both hosting and opening a room.

Tests should pin down these cases:
- `--room server`, `--room server:port` and `--room server/CODE` each fill the right fields.
- A bare `kivo://` link behaves like the same address given with `--room`.
- `--room` cannot be combined with `--host` or `--join`.
- `--players` and `--delay` are accepted when opening a room and rejected when joining one.
- A malformed address reports an error prefixed `--room: `.
- `--room` with no value fails.